If the program is killed while it is saving a document, for example by kill -9, a power cut or a crash, the document file on disk can end up cut short or holding part of the old contents and part of the new. The user then loses both versions. After any interrupted save, the file should hold either the complete previous document or the complete new one, never anything in between. Large documents matter most here, because writing them takes long enough for an interruption to land mid-save. A regression test should prove this.

`DocumentStore::WriteDocumentFile` is what saves to a path, and `ReadDocumentFile` loads it back. From how the save behaves, it probably opens the target path, truncates it and streams the text into it. Under that kind of save there is a window in which the file on disk is a prefix of the new text, or the new text laid over the old. A process killed with SIGKILL gets no chance to tidy up, so whatever bytes have reached the file stay there. I need to check the write path, but the fix I expect is to write the whole document to a temporary file in the same directory, flush it, and rename it over the target. On a single filesystem the rename replaces the file in one step, which is why the temporary file must sit beside the target rather than in a system temp directory. Writing a backup copy first would still leave the target itself torn. After a kill, a stray temporary file may remain. It must never be mistaken for the document, and a later save should simply overwrite it.

The test needs saves that are large and slow enough to be interrupted. I store a statistics section of 60000 lines of 60 '1' characters and save it normally, keeping its exact bytes as the old document. Then I build a 90000-line '2' document for a forked child to save over and over in a loop. The child uses its own quiet `ScriptedMessenger` and `RecentFiles` so it never touches the fixture's objects. Before each save it writes one byte to a pipe, and calls `_exit` if that write fails.

The parent reads between one and three of these bytes, depending on the round, so the kill lands at different points in the save. It kills the child with SIGKILL and reaps it with waitpid. Then it checks that the file reads back successfully and is either byte-identical to the old document or parses to the new text. It runs eight rounds. A cut file fails to parse or matches neither version, and the failure message reports its size.